The driver picks an AudioStreaming alternate setting for a requested rate and accepts any setting whose data endpoint, channel count and subslot size look non-zero. It takes endpoints of any transfer type, takes an OUT endpoint as explicit feedback, and never checks the data endpoint's interval. The streaming code assumes one isochronous data packet every high-speed microframe, so a device offering a bulk, interrupt or slower isochronous endpoint gets a stream that is sized wrongly or cannot run. Format selection should accept only settings the streams can actually serve, and it should leave a trace when it skips one.

Today `NoteEndpoint` walks each endpoint descriptor in an alternate setting. Any descriptor that has the feedback usage bit set becomes `feedbackEndpoint`, and every other one becomes `dataEndpoint`. It never looks at the transfer type in `bmAttributes` or at the direction bit. It also throws `bInterval` away. `UsbAudioStreamSelectFormat` then chooses the first setting where `CarriesAudio` holds. That check means a data endpoint exists, the general and format descriptors are present, channels are non-zero and the subslot size is non-zero.

Those checks are not enough. Audio moves only over isochronous endpoints, so a bulk or interrupt endpoint in a streaming setting should count as neither data nor feedback. Explicit feedback runs against the data, which means only an IN endpoint can pace a render stream. A feedback endpoint with the OUT bit would be read as a pipe that cannot be read. The bigger gap is the interval. Render sizing, implicit feedback and the region plan all count in microframes and assume one packet per microframe. A data endpoint with a larger `bInterval` would take each packet a frame or more, so the rates we compute would be wrong by a large factor.

I filter in `NoteEndpoint` itself. I return early unless the masked transfer type is isochronous, and I accept a feedback endpoint only if its address carries the IN bit. For the data endpoint I also keep `bInterval` in a new field of `SettingFormat`. A new predicate then wraps `CarriesAudio` and also requires the data interval to be exactly 1, which is one packet per microframe at high speed. This needs `CarriesAudio` to be defined above the new predicate, so I move it up. The selection loop calls the new predicate. I considered supporting slower intervals instead, but every sizing path would have to learn about frames. The streams run on high-speed devices only, so refusing those settings is the honest choice. When a setting carries audio but is refused for its interval, the predicate traces the interface number, alternate setting, endpoint address and `bInterval`, so the skip shows up in logs. The loop simply moves on to the next alternate setting.

There are edge cases. A setting whose only data endpoint is bulk now has `dataEndpoint` of 0 and fails `CarriesAudio` without any trace, which is fine. A setting with both an isochronous data endpoint and a stray interrupt endpoint keeps the isochronous one and is no longer overwritten by whichever descriptor comes last. If a setting lists an OUT feedback endpoint, it is still usable, just without explicit feedback.

Other parts move with this. Pipe lookup should also insist on an isochronous pipe type, so descriptors and the pipes the stack reports agree. The feedback slot is sized from the feedback pipe's interval, with packets per frame computed from that interval. The completion code takes the newest plausible value from those packets and reads again continuously rather than once per start. Interval restrictions apply to the data endpoint only; the feedback endpoint may have its own interval.

Tests should build descriptor sets and check several outcomes. An interrupt endpoint is ignored as data. An OUT feedback endpoint is dropped while the setting stays usable. A data endpoint with `bInterval` 2 or 4 causes selection to skip to a later alternate with interval 1, or to fail when none exists. A setting that carries no audio is still rejected as before.